On many French systems the numeric keypad's decimal key types "." rather than ",". In weight fields that dot is refused with a beep, so typing 2.8 grams gives 28, ten times the weight. In tariff price fields the dot goes in as is. In fields that take a decimal number, the keypad key should type the comma.

Today `ChampSaisie::admet` lets control codes 8 to 13 and digits through, allows ',' only for `ChiffresEtVirgule`, and lets anything through for `Tout`. A keypad "." in a weight field is refused and dropped, so the digits run together. The tariff price fields are built as `Tout` because they must also hold other text. There a keypad "." goes in literally, giving "7,00.", and nothing tells them apart from the currency-symbol field, which is also `Tout`. So I need a separate `Prix` mode. It admits everything, like `Tout`, but counts as decimal, and `FormTarif` uses it for the fields with `tranche > 0`.

In `keyPressEvent`, for decimal fields only, I catch a keypad-modified event whose text is "." and send a Key_Comma copy, with "," as its text, through the same handler. I copy back its accepted state so refusal and Escape handling stay the same. This cannot recurse again because the new text is ",". A plain "." key, not from the keypad, still types "." in a price. Count fields still refuse it, and the symbol field keeps it as ".". Tests should pin down each of these cases, along with the weight and price conversions.